Several modules repeat the same "run this, and if it throws, log the error under module/table/routine" block. LiberaMemoria in the utility functions does it too. We want this logging guard written once and reused, so every routine logs failures the same way and copies can't drift apart.

Today LiberaMemoria wraps malloc_trim(0) in a try/catch on std::exception. The catch calls GravaLogErro with "Funcoes", an empty table and "LiberaMemoria", passes MensagemDe(e) and the flag true, and then always calls QCoreApplication::processEvents. The report module's guarda helper has the same shape. Its guardaExclusao is a variant that logs with false and then shows an alert. I'll add a shared header, utilitarios/guardaerro.h, with GuardaErro and GuardaErroComAviso, and have these sites forward their lambdas to it.

The point of switching is that the behaviour stays exactly the same. GuardaErro must catch only std::exception, log with the visible flag true, swallow the error, and return, so processEvents still runs. A test should check that a throwing callable produces one log entry with those module, table and routine strings and doesn't propagate. It should also check that a callable that doesn't throw logs nothing. The other duplicated guards across the codebase probably need a look too.